The daemon keeps every mutable value in one catch-all state record. That couples every layer to every other and forces every unit to parse the full JSON header. The state should instead be split into records owned by the layers that write them, with the cache snapshot reading from the right owners.

take_cache_snapshot_unlocked builds the snapshot from eleven values. Besides the timestamp, it copies last_ok, last_error, backoff, the cached reading, the anchors, last_served_epoch, the live epochs and reserved_floor_epoch, all out of the single _state record. With DaemonState leaving the shared header, that record goes away. The fetch bookkeeping (last_ok, last_error, backoff) now belongs to _sync, and the reading and epochs belong to _timekeeping. Both are still guarded by _lock, so the unlocked contract of this function stays as it is. Only the source of each field changes. The order and count must stay exactly as the member order of CacheSnapshot, since the file text form depends on it.

This unit will probably need the timekeeping header, and perhaps the full nlohmann header, because the shared header now only forward-declares Json. Writes elsewhere go through set_last_ok_unlocked, but a read here can take the member directly. A round-trip test of save and load should confirm that the snapshot fields are unchanged.